A map series does not answer clicks where it draws. An open outline (Closed off) is painted as a line only, yet a click on the empty middle of an open square finds it, while a two-point line takes no click on itself. In 3-D, polygons are drawn by value, largest first, which is back to front only while the depth axis runs away from the viewer. Inverted, or seen from behind, the nearest polygon gets covered. Clicks and drawing should agree with what the user sees, and the two disabled map tests covering this should run.

The two map tests are disabled, and their comments point at the causes. The comment cites chart/series/map/MapSeries.cpp:435: an open outline is tested against the area its points enclose. So a click inside an open square hits, and a two-point line, which encloses nothing, never does. The comment also cites line 390: in 3-D the draw order is by value, largest first. That order is right only for one direction of the depth axis. With the axis inverted, or the view turned half round, the largest value sits nearest the viewer but is painted first and then covered.

For the open outline, a click should be tested against the segments actually drawn, within some pixel tolerance, and not against any area. I do not want to close the shape just for hit testing. That would bring back both faults, the hit on the empty middle and the dead two-point line. It would also make the closing side clickable even though it is never painted. While re-enabling the test I found its own expectation was wrong. The points run left to right along the bottom, up the right side and back along the top. The left side is the closing segment and is not drawn, so a click there must give -1. The right side at the middle height and the bottom edge at the middle x must give 0. The empty middle must still give -1, and the two-point line must give 1.

For 3-D, the polygons should be painted back to front by real depth: deepest first while the depth axis runs away from the viewer, nearest last when it is inverted or turned half round. The click order needs the same fix, or a click where polygons overlap would find the hidden one. The turned-view map click test is re-enabled for that, alongside similar gauge, Smith, calendar and polar-grid tests.

The tests to enable are AnOpenOutlineTakesClicksOnItsLineOnly, with the corrected expectations, and ThreeDDrawsTheNearestPolygonLastWithTheDepthMirrored. Their comments should be rewritten to describe the intended behaviour instead of citing source lines. The mirrored-depth test should pin down that the nearest polygon is drawn last in both the inverted and the turned case.